A password field on the panels (current password, new password, the energy-reset password) starts at 0 and, if the operator never types in it or empties it, the save sends that 0 as if it had been typed. A password should hold only what the operator actually typed. An untyped or emptied password should send nothing, and the save should tell the operator what to type, giving the range. A typed 0 must still be sent. Screen-reader users should also hear what a number field takes, its range and step, unless the program gave the field its own description.

Today `NumberField` treats an empty entry as fitting. `fault()` returns `kEntryFits` for empty text, `finish()` puts `value_` back when the field is left empty, and `value()` falls back to `value_`. For an ordinary field that is right: emptying a field means "keep what you had". A secret field is the same widget with only its echo mode changed, and `value_` starts at 0, so an untouched password reads as 0 and the save sends it. The cause is that a secret field has no notion of "nothing here".

I want the widget to remember that it is secret and to give emptiness its own fault. I'll keep a `secret_` flag, set in `setSecret`. When a field becomes secret, I clear its text, with the line edit's signals blocked so nothing reacts to the clearing, and then re-mark the field. For a secret field, `fault()` returns a new `kEntryEmpty` on empty text. `finish()` no longer restores `value_` for a secret field. `value()` answers NaN for a secret field unless the text fits and parses, so no stale number can leak out. The other option is for the panel code to check whether each password was touched. That would scatter the rule across panels, whereas the field's own fault is already what the save consults to refuse an entry.

An empty password is not a mistake the operator made, so `mark()` should not tint it. It counts `kEntryEmpty` as untinted alongside `kEntryFits`. The refusal text lives elsewhere. `refusal()` needs a branch for `kEntryEmpty` that builds the range and names the field, with a new label index. The header comment and the `EntryFault` enum need `kEntryEmpty` and a line on what it means. A typed "0" must still parse and be sent, so the rule is about the text being empty, not the value being zero.

While I'm in `mark()`, the range-and-step string it builds moves into `takes()`, so it can also serve as the accessible description. A program-set description must win, so `SetCtrlAttribute` for `ATTR_DESCRIPTION` records a `rq55OwnDescription` property, and `mark()` skips setting the description when that property is set. It also sets the description only when it differs, to avoid churning accessibility events on every keystroke.

Tests should pin several behaviours. The new password never typed, and no password typed at all, each produce an "Error|… type a number from 0 to 9998; nothing was sent." message and write nothing. The same holds for the energy reset with no password. Typing 0 in both password fields still writes 819=0. The generic typing test must stop expecting a tint when the only refusal is a password left empty. The emptied-field test must expect a secret field to stay empty and send nothing, rather than reporting `kEntryFits`.